The shell's application class still reports failures as bare strings inside `std::expected<void, std::string>`. Both the setup step `Preparo` and `construir` do this. Other modules now report failures through the project's common result type, whose error carries a code and a "message". The application should use that same convention, so that callers handle every failure in one way.

Today `Aplicacao::Preparo` is a function returning `std::expected<void, std::string>`, and `construir()` returns the same, with the display-connection failure text as the error. Elsewhere the codebase is moving to `Resultado<T>`, where the failure's "message" holds its text. Examples are `caminho_da_escolha`, `Destino::enviar`, `Runtime::lancar` and `ler_manifesto`. The application header still speaks the old dialect. I switch both `Preparo` and `construir` to `Resultado<void>`, and I reword their comments so the display text is described as the failure's "message". I also drop the `<expected>` include, since the header itself no longer uses it. I am not wrapping the string at the call site, because the point is one error type across module boundaries.

Other code has to follow. The implementation of `construir` must build an error the way `caminho_da_escolha` does with `novo_erro`, choosing a code I still need to pick. Whoever prints the failure and exits, probably the event-loop code that runs `preparo`, must read `error().mensagem()` instead of the string. Every `Preparo` lambda the program passes in must return the new type. The header may need the include of `cvl/core/erro.hpp` if it does not get it already. A test should pin down that a failing `Preparo` surfaces its message text unchanged.